Converting a large text file shows no progress while its sources are read, decoded and searched for headings. The bar only starts moving once the chapter count is known. A long heading search over a big text should report how far through the text it has got, so the bar moves from the start.

Today FindHeadings takes an optional checkPoint and calls it only when it is given, on every line where line % kLinesBetweenCheckPoints equals kLinesBetweenCheckPoints - 1, so a user can cancel a slow pattern. Nothing reports how far the search has reached. The progress sink is also gaining a reading report that runs from 0 to the sum of the sources' sizes. The heading search is probably the slowest part of reading, so it has to feed that report. I'll add an optional trailing callback, `searched`, that takes a byte offset. Putting it last with an empty default leaves existing callers untouched.

I'll call it at the same cadence as checkPoint, passing `begin`, the byte offset of the current line. That way no extra per-line branch is paid. The block must now fire when either callback is set, so each callback gets its own null test inside the modulus check. checkPoint keeps its place first, so a cancel still raises before any report. Offsets are relative to this text only. The chapter-list code, and probably other callers still to check, must add the source's base to reach the running total. A test should pin down that `searched` only rises, stays within the text's size, and runs without checkPoint.